The integration-test world header carries things that don't belong there. The staged-upload sweeper is a `World` member, though only one concurrent-upload test uses it, and it pulls `<atomic>` into every test. Creating a folder link is a loose free function, so each test repeats its own "no symbolic link can be made here" skip text. Its comment also gives the wrong reason links can fail: the limit comes from the toolchain's filesystem library, not Wine. The world's API should be smaller and say accurately what each helper does.

Today the header declares `sweep_staged(const std::atomic<bool>&)` on `World`. The comment says it repeatedly takes staged uploads no writer holds, and a team server keeps them out of reach. It also declares a namespace-level `link_folder` whose comment blames Wine 8. Two test files call `link_folder` and each spells out the same skip message. The sweeper exists only for the test where two users upload one new name at once.

I'll make `link_folder` a static member of `World` and add a `no_links` constant beside it. Callers then write `World::link_folder(...)` and skip with `World::no_links`, so the wording can't drift. The comment should name the real limit: mingw-w64's `std::filesystem` can't create symbolic links. The implementation only needs to call `create_directory_symlink` with an error code and report success.

The sweeping moves into the upload test as a local helper that walks `store_ / "blobs" / "tmp"`. It probably calls into the held-file helper, which still needs a look. The test itself decides not to sweep when `World::team` is set, which is what the old member comment described. That lets the header drop `<atomic>`, so the test file must bring `<atomic>` in itself, which I still need to check. I'll also note on `write` that names are UTF-8.

A test should show that the upload race still runs clean with the local store being swept. The link tests should skip with the shared message where links can't be made and run fully where they can.